After an import commits, it keeps a checked copy of the database's replies beside it, and this step has three problems. It reopens whatever file sits at the path, so if another file replaced the database in the meantime, the copy vouches for entries this import never checked. It reads every reply into memory however large the database is, which can push the machine into swapping. And a SIGINT or SIGTERM is only honoured during part of the work. The copy should only ever describe the file this import wrote, and building it should neither exhaust memory nor ignore a stop request.

Right now keepCheckedCopy takes only the path. It removes any older copy, calls snapshot::readDatabase on the path, opens a Directory, checks with snapshot::unchanged that the file stayed put while it was being opened, and then calls readReplies with ReplyIndex::kMaxEntries and the interrupted callback. InMemory writes a copy that holds the replies. TooLarge writes one that only records the entry count. Unreadable reports either the stop signal or a damaged file. The only thing tying the copy to the import is that the path is the same, and that is not enough. Between writer.commit and readDatabase, another import or any other process could put a different file at dbPath, and we would stamp "checked when imported" on it.

To close that gap I need the identity of the file the writer produced, taken before commit, and then a comparison against what readDatabase returns. A hash or size comparison would not do this: two databases can match on both, while device and inode name the file itself. I'll have DirectoryWriter expose file() as a device/inode pair from fstat on its lock descriptor. I still need to check that m_lock really refers to the database file that ends up at dbPath after commit, and not a separate lock file. If commit renames a temporary file, the inode survives the rename, so the comparison still holds. If file() returns nothing, I treat it as a mismatch and keep no copy, which is the cautious choice. The reason logged is "another file took its place meanwhile".

On memory, readReplies' own entry limit does not stop a large database from filling the machine. The replies take about as much room as the database does, so I'll read MemAvailable from /proc/meminfo and only try to hold them when the file size is below half of that. Otherwise the code goes straight down the TooLarge branch. That branch is still sound, because this import did check every entry, so a copy without replies is honest. If /proc/meminfo is missing or has no MemAvailable line, I fall back to holding the replies as before and leave the limit to readReplies. I rejected a fixed byte threshold because it would be wrong on both small and large machines.

For interruption, readDatabase and snapshot::write also have to take the interrupted callback. Hashing a large file or writing the copy can take long enough that a stop needs to land there too. Instead of deciding the message only in the Unreadable case, I'll check interrupted() after the whole sequence and override why with "stopped by SIGTERM" or "stopped by SIGINT". That way the log states the real cause wherever the stop landed, and Unreadable reverts to meaning a damaged file. runImport still returns kExitOk, because the database is committed whatever happens to the copy.

On the server side, openDirectory has to treat a copy without replies sensibly. When the entries would fit in memory, such a copy should be read as if there were no copy, so every entry gets checked. When they don't fit, it serves from the file and only looks replies up in the copy if the copy holds them. A bad_alloc while holding should now log a warning and fall back to disk lookups. Those changes are probably happening alongside this one.

Tests should pin down several things. A snapshot written with nullptr replies must give the same answers as the database. It should only be reported as "checked when imported" when nothing fits in memory, and it must never yield a replyFile. A copy whose header carries another kEntryRulesVersion must be refused. On the import side, it is worth a test that a file swapped in after commit gets no copy.